In the randomizer test for locked sections, the arp tempo and the first pattern step parameter are checked together as one vector compared against a vector of zeros. When it fails, the message does not make clear which of the two values is wrong. The two checks should be split so that each failure names the value that went wrong.

Right now the test `LockedSectionsKeepTheirValuesAndStepsSplitIntoTheirParts` unlocks the sections from `kSectionLockOsc1` up to, but not including, `kSectionLockArp`. It then calls `randomizePatchSettings(0)` and checks `value(kArpTempo)` and `value(zsysex::patternStepEventParameter(1))` as a two-element `std::vector<double>` against `std::vector<double>(2, 0)`. That is equivalent in what it checks, but a failure only prints two vectors. The separate checks right after it, on `kFilterCutoff` and `kLFO1Shape` against 91, already use one comparison per value.

I'll turn the vector into two plain `EXPECT_EQ` calls against 0. That fits the neighbouring checks, and each one runs even if the other fails. `value` returns a double, so comparing it with the integer 0 is fine. The claim stays the same: the arp tempo and the first step event must both still read 0 after randomizing. The SysEx dispatch tests pack device IDs into vectors in the same way and are being split in the same spirit.